When another station holds the write lock for a long time and is not about to commit (an import, an upgrade), every report read still waits the full give-way bound before starting. Only the first read should wait. Later reads should go straight through until the lock is let go, so reports do not keep stalling behind it.

Right now giveWayToSaves, on an embedded connection with no timeout and in autocommit, loops while anotherStationSaving() and the elapsed time is below kGiveWayMs. Meanwhile it serves the waiting window through m_wait, either at the start (elapsed == 0) or every kWaitIntervalMs. It keeps no memory of earlier calls. So a write lock that is never about to commit costs every read the whole bound, again and again. I want to remember that the last give-way hit its bound, in a member m_writerHeldLong. While that flag is set, reads return at once. It clears as soon as a call finds no other station saving.

I am also dropping the elapsed == 0 test for the first window call. An elapsed time of zero milliseconds is not a reliable way to mean "first pass", so a first flag in the loop replaces it. The test leaves a transaction open and runs two reads. The first read must serve the window at least once, and the second must serve it zero times. The comment above the test changes to say the hold happens once.